Several embedding entry points report success when they have failed. scheme_register_function rejects more than 32 arguments with a misleading "no memory" error, quietly cuts letter strings longer than their field, and accepts a null name or callback and nonsensical argument ranges. scheme_eval_string and scheme_load_file report success even when the program they ran signalled an error. When scheme_mk_string and its siblings fail inside a host procedure, the call continues as if nothing happened. Each of these should be reported as a failure to the host, or raised as an error in the running program.

At the moment scheme_register_function checks only one thing, and it does so inside the trapped block: when max_args exceeds 32 it calls scheme_fatal_error with "no memory". The caller does get 1 back, but the recorded reason is wrong. A null name or fn, a negative min_args, or a max_args below min_args all pass through unchecked. The letters loop stops at 31 units and quietly drops the rest, so a host that passes a longer type string ends up with a registration that no longer matches what it asked for. I'll move all of this up front, before trapped, and return 1 straight away. None of these is an allocation failure or a fatal condition, so there is no reason to go through the fatal-error path.

For the letters, I'll measure the length once with scheme_u16len and refuse the registration when the count is greater than or equal to the field's capacity. I'll compute that capacity with sizeof over scheme_callback_function::letters instead of writing 31 again, so the check stays correct if the field changes size. Since the count is refused at capacity, the copy loop can simply run to letter_count and there is always room for the terminator. A null letters pointer still counts as zero letters and produces an empty string, the same as now. Edge cases a test should cover: exactly 32 args accepted, 33 refused, a letters string one unit short of capacity accepted, and one at capacity refused, with nothing registered in the refused cases.

run_port currently throws away the result of scheme_run_nested. scheme_eval_string therefore returns whatever ctx->value holds, and scheme_load_file returns 0, even after the program reported an error. I'll have run_port return that bool. scheme_eval_string will then return ctx->F on failure, and scheme_load_file will return 1. The inport restore and the port close still happen either way. Tests: evaluating a string that raises should return F, and loading a file that raises should return 1.

The value makers are the subtle part. scheme_mk_string, scheme_mk_integer, scheme_mk_char and scheme_mk_eof already return nullptr when trapped catches an allocation failure. But a host procedure that ignores the null and returns it, or returns something else, carries on. op_call_host turns a null result into UNDEF, so the failure disappears. I could require host code to check every maker call, but that is easy to forget, and nothing forces it. Instead I'll route the makers through a small helper that records the failure in a new context field. op_call_host then saves that field, clears it, calls the callback, checks it, and restores the outer value so that nested host calls do not leak the flag into each other. When the flag is set, it trims dump_count back to the recorded depth and raises the error text rather than returning.

That means a new int32_t field on scheme_context. I need to check that scheme_create zero-initialises it. Makers called outside any host procedure will also set the flag. That is probably harmless because op_call_host clears it before each callback, but it is worth confirming. While I'm in the header, scheme_list_builder is a natural thing for host procedures to use too, so it belongs beside the public API, where its root keeps the list alive across allocations. GCC 12 and later also warn about scheme_root storing the address of a local, and that warning needs to be silenced around the struct.

A test for the maker path should force an allocation failure inside a host callback that ignores the null. It should then confirm that the surrounding program sees an error rather than an undefined value, and that a later, successful host call on the same context is not affected.